When an index file is shared by several openers, one opener can search with a stale header or stale pages, miss another's insert, or read a page halfway through someone else's split. Searches and changes in a shared index file should always see a consistent, current state. Character keys should also follow the table's code page and collation.

The header comment of this index code states the invariants. Its lock-order rule reads: table header lock, then the index file's header block, then pages from the root down. It says nothing about when the header and pages are re-read, or about searches at all. So in a shared file, cached header data, roots and pages can outlive another opener's change, and a reader can see half of a split. I am making block 0 the one serialisation point. Every change and every search runs under block 0's lock through a scope object (TUpdateScope). The header is read fresh when the lock is taken, each search re-reads the tag header, the root and every page on its path, and all dirty pages are flushed before the lock is released. I prefer this to adding per-page locks along the existing order, because splits touch several pages and a single coarse lock keeps each split atomic for others.

The record lock now sits beside the table header lock at the top of the order. I am also recording the key rule. A character key is the first KeyLen bytes of the result in the table's code page, padded with blanks when it is shorter. Keys compare via CompareCollated, using the language driver's weight table for MDX and bytewise for NDX. The code has to match this comment. Tests should open one file twice, insert through one handle and find the key through the other. They should also check that a split is never seen half-done, and that a short key is padded and collated correctly.